Several declarations are wrapped more tightly than the project's formatter would wrap them, or in a different order. The WeakChannel class head is one example. Reformat these so the sources match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

The WeakChannel class head currently breaks after "final", then puts the base list on its own line with the second DualImpl continued below. The formatter would keep "class WeakChannel final : public com::ComObject<..." on one line and align the continuation under the template arguments. The code is otherwise correct: it derives from ComObject with DualImpl for IFdtChannel and IFdtChannelSubTopology, and the constructor and members stay as they are. The same kind of drift shows up in other places. In DTMMain, base-list and SupportErrorInfoImpl arguments are split where they could be joined. In XMLHelp, the functional include is out of order, and the GetCNumber return is wrapped needlessly.

I am only adjusting whitespace and include order, so there is nothing to test beyond building cleanly and checking that a formatter dry run reports no differences on these files. Including functional in sorted order cannot change meaning. Other files may still need the same pass, so running the formatter across the tree is probably worthwhile.